After the system clock is set back by less than an hour, changes made in two windows that don't see each other's pending changes can end up ordered by what each window happened to know rather than by when they were made. The newer change should win. A stamp far ahead of the clock should also stop holding later changes back.

Today each change is stamped by a hybrid logical clock: the system clock raised above every stamp the store knows of. The header says a stamp more than an hour ahead of the clock reads as older still than earlier-version numbers. After a small set-back, each window jumps just past the largest stamp it has seen. Two windows that have not seen each other's pending changes then both land just above the same old stamp, so their relative order no longer follows the clock. I would rather not let any stamp seen in the file decide the order. Instead, raising only counts stamps at most kClockSlack ahead. When the clock is behind a known stamp by a second or more, every window stamps kClockSlack ahead of its own clock, so the clock's progress keeps the windows in order until it catches up.

This header comment has to state the new rule: a stamp more than an hour ahead of a change does not hold that change back, a non-number still reads as the oldest change of its parts, and a clock set back by less than an hour stamps an hour ahead of itself until it has caught up. I don't restate the old "older still" wording. Tests should cover several cases. With the clock set back by less than an hour, two windows that can't see each other's changes should keep the order the changes were made in. A hand-edited stamp more than an hour ahead should not block a new change. Ties within one 4 ms tick should still differ between processes.